The C++ path tests leave two things unproven. Nobody checks that the caldrex script locations pass on a failure to get the appdata/release directory unchanged. The script-type check is only tried with 0 and 5. I want both covered so that regressions in error reporting show up.

Today the release-directory test only asserts that zkfile_get_appdata_release_dir_path throws "Failure getting the appdata/release directory". Nothing shows what zkfile_get_caldrex_scripts_path does under the same broken setup. A caller asking for SCRIPTS_USER_DIR probably goes through that lookup. I want to pin down that it throws the same runtime_error with the same text, not a rewrapped message or a crash. It belongs in the same test, reusing the existing failure setup and MessageCapture, so no new fixture is needed.

For ScriptTypeIsCheckedBeforeAnyLookup, the loop covers only 0 and 5. Those sit just outside a small valid range. A negative value and a large one such as 1000 would catch a check that only compares one bound, or an enum cast that wraps. Each value must still give "Invalid script path type specified." I will widen the list rather than write separate tests. Whether the implementation itself needs changes depends on these expectations holding, which I still need to confirm.